Warnings are named today by bare strings such as "encoding", "unknown-row" and "misaligned-row". A typo in one of those strings compiles fine and quietly yields a name that is never listed or documented. Warning kinds should be a fixed set that the compiler checks. The `help check` output must still list every kind by name.

Right now every emitter but one passes the warning's name as a string literal to `warn` or `warning_at`. One encoding path goes further and builds a `diagnostic` by hand, setting `level` and `name` itself. The list of kinds that `help check` prints comes from `warning_kinds()` in lint.h, whose entries are a `warning_kind` struct with a `name`. Nothing ties a literal at a call site to an entry in that list. I want `warning_kind` to become an enum that call sites pass. That means the list's entry type needs a different name, and I'm calling it `warning_kind_entry`. I'm also putting the enum and the table in their own header under diagnostics, so the code that emits warnings doesn't have to include lint.h.

Next I'll convert every caller. The hand-built encoding diagnostic should go through `warning_at` with an empty message and then set `detail`. I still need to look at anywhere else that compares `d.name` against a string. In this test file, the include moves to diagnostics/warning_kinds.h and the loop now iterates over `warning_kind_entry`. The test should keep checking that each entry's name appears in `help check` with two spaces before it and a space after it.